When deleting a driver from the driver list fails on the database side, nothing tells the operator. The list just reloads as if nothing happened. The operator should see an error saying the change was not saved, together with the underlying cause, as other windows already do.

DeleteClicked in DriverListWindow calls DeleteDriver and shows a message only for kNotSettled and kNotAbsent. It then refreshes the status board and reloads the list, and moves the board position to first on kDeleted. A kFailed result gets no message at all, so a write that was refused looks like a silent no-op. The other windows in this round now pass their save-failed text through WithFailureCause with result.cause or LastFailureCause(ctx_.db), and I want the driver list to match. DeleteDriverResult has no cause field, unlike the settlement and registration results that carry result.cause, so I read the cause from the database connection instead.

I show the message with PromptIcon::kError, call it before RefreshStatusBoard and ReloadDriverList, and reuse w::kMsgSaveFailed. The position reset still happens only on kDeleted. This needs the failure_cause header. A test should force DeleteDriver to return kFailed and check that one error prompt appears and that it includes the cause.